When two editors run from the same program folder, they share one set of undo snapshot files. Each can then undo into the other's circuit, and the editor that exits first deletes the other's snapshots. Each running editor should keep its undo snapshots to itself.

Today UndoRing builds every slot's file name from the static SnapshotFolder(). That folder is IMAGES/BACKUP, else IMAGES, else the program folder, so it is the same for every process started from that folder. Two editors therefore write the same back*.dag files, and the first one to be destroyed removes the second one's history. The fix is to let the ring's owner decide the folder for the run. I keep SnapshotFolder() as the answer to where snapshots belong, and I add a per-instance folder_ set through UseFolder. Folder() returns folder_ when it is set and falls back to SnapshotFolder() otherwise, so a ring nobody configures behaves as it does today. Making SnapshotFolder() itself per-process would be the wrong move, because the claiming code needs the preferred location as its input.

BackupFileName has to use Folder(), and it must strip a trailing slash, since a claimed folder may end in '/'. The "Cannot find DIR" caption still checks IMAGES/BACKUP under the base folder; that probably needs a look too. Tests should cover the following. Two editors each undo to their own circuit. A stale lock does not block the first editor. The second editor gets a private folder and a status notice. Exiting the first editor leaves the second's snapshots in place, and the private folder is gone after the second editor exits.